After `rovd site replace` (and `site commission`) runs, nothing durable is left behind that says which units took which roles. Later there is no way to check a site against what was actually done. Each run should leave a record. `rovd site verify RECORD` should then be able to check the site against that record. A failure to write the record should count as a failed run.

Today `run_site_replace` asks for confirmation, then fills in a `site_survey` with one `role_result` for the role it hands to the unit. It prints the outcome as a table or JSON, and `ok` decides the exit. Once the run ends, the survey is gone. To make verify possible, replace should build a `site_record_run` from the plan, the name "replace" and a dry-run flag of false, since replace has no dry run. It does this right after the confirmation, so a declined prompt leaves no record. Before printing, it writes the finished survey along with `stop_requested()`. An empty result means the write failed, and that makes `ok` false so the exit reports it.

Commission gets the same hook, passing its `a.dry_run` and `stopped`. `run_site` learns "verify", which returns before any plan is loaded because it reads a record instead. Tests should check three things: a declined replace writes no record, a stopped run is still recorded as stopped, and a failed write turns the exit into a failure even when the role itself succeeded.